When a DIB picture that was loaded RLE8-compressed is saved again, it should stay RLE8-compressed and decode to the same pixels. Today the compressed form is not kept on the way out, so files round-trip in a different format than they arrived in.

A TDIB read from an RLE8 payload reports Compressed() and Compression() as kBiRle8, and DecodeRgb() expands the runs. The write path, WriteData into a ByteWriter, probably emits the pixels uncompressed or otherwise drops the compression marker, so what gets read back is no longer an RLE picture. I need to look at how WriteData picks its output format. It should either keep the original compressed bytes when nothing has changed, or re-encode with RLE8 when the picture is known to be compressed. Keeping the original bytes is simpler, but it goes stale once the copy-on-write sharing lets a copy change its pixels. Re-encoding is the more robust choice.

The test should pin down that a round trip keeps Compressed() true and Compression() equal to kBiRle8, and that DecodeRgb() matches before and after. The input should mix an encoded run, an absolute run, end-of-line, a delta escape and end-of-bitmap, so that skipped pixels also survive the round trip.